Button, slider, edit and text controls each repeat the same code to pass mouse events to the parent when the control's mouse input is turned off, and the same code to store an image string and repaint. The scroll bar keeps its own private copy of these. Also, a button whose fade step is zero never finishes fading out on hover. This should be one shared behaviour, and every fade should finish.

Today CButtonUI::HandleEvent starts with an inline block. If the event is a mouse event and mouse input is off, it hands the event to m_parent, or to CLabelUI::HandleEvent when there is no parent, and returns. The same block appears almost word for word in the slider, edit and text controls. SetImage calls ResetImageString and invalidates if that returns true. The scroll bar does the same with its own StoreImage, ParseColor and ParseInt. I want a single forwarding helper and a single image-string setter, ForwardMouseEventIfOff and SetImageString, used by every control. The attribute parsers should live under ui/base, so the include of AttributeValues.h moves there. Because the change-check and the Invalidate call move into the setter, a setter that gets its own text again should still skip the repaint. That needs a check when the setter is written.

OnFadeTimer has a real bug on the hot path. The old test, m_fadeAlpha > m_fadeDelta, subtracts zero forever when m_fadeDelta is 0, so alpha never reaches 0 and the fade never ends. I guard for a zero delta and use >= so that an exact step still subtracts down to 0. I still need to check that the tick which reaches 0 by subtraction ends the fade on the same tick the else branch would have. A test should cover delta 0 and alpha equal to delta, and should check that a mouse event on a control with mouse input off reaches its parent.